Restoring a backup or importing a VUT file from the file-handling window gives the user no feedback while it runs. The progress bar never advances, and it is not clear that the busy pointer is put back at the end. Table imports already do all of this from the same window. The restore/VUT path should behave the same way: report progress, hide the progress display when done, and restore the pointer. This should hold even if the window closes mid-operation.

In cmdOk_Click, only the table-import branch builds an AndamentoImportacao. It fills in three callbacks. avanca adds points to ProgBarCopia and repaints it. escondeAndamento calls mostraAndamento(false). restauraPonteiro calls defineAmpulheta(false). Both window callbacks check the QPointer janela first, because a write can close the window in the middle of the handler. The restore/VUT branch instead passes DespachaOperacaoArquivo a request holding only the kind, an empty string, the path and the file name. So whatever does the restoring has nothing to report progress through.

I'll move the construction of andamento above the branches, unchanged, so both paths share one definition instead of a copied lambda set. Then I pass it as a fifth member of the RestauraArquivoVUT request. The operation struct behind DespachaOperacaoArquivo needs that field. The restore code on the other side needs to call the callbacks, and that still needs a look. Because the lambdas capture the QPointer, they stay harmless if the window is gone, and restauraPonteiro does not touch the window at all. A test should check four things: a restore advances the bar, hides the progress display at the end, and resets the pointer, and closing the window during the operation does not crash.